Loading a record store from a file on disk through `IRecordStore::fromFile` has no test of its own. The packet tests only feed bytes straight to the loader. A regression in the file path could go unnoticed: a good file failing to load, an empty file reported with the wrong status, or a missing file reported as something other than an open error. I want these three outcomes pinned down. I also want this test file to match the formatting the rest of the test suite is now being brought to, so it stops standing out.

The packet tests build their input in memory and pass it to a local `load` helper. The `Damaged` suite covers a long list of corrupted byte sequences, and its "Empty" case already expects an empty packet to be refused with `StoreStatus::NoMetadata`. Nothing in the file goes through `IRecordStore::fromFile`. So opening a file, reading it whole and handing it on to the packet reader is untested. So is the way a failure to open is reported.

I'll add one test with three outcomes. First, a file holding the worked example (`fromHex(kWorkedExample)`) should load and report one live row. Second, an empty file should be refused with `EStoreError` and `StatusCode()` equal to `StoreStatus::NoMetadata`, the same status as an empty in-memory packet. That is the point: reading from disk must not change how empty input is classified. Third, a path that doesn't exist should raise `EFOpenError`, not a store error. A missing file and an empty file are different failures, and a caller may handle them differently. The test should keep them apart.

For the empty case, `EXPECT_THROW` isn't enough, because I need the status code from the exception. I'll use a try block that calls `FAIL()` if loading succeeds, and check `e.StatusCode()` in the catch. The missing-file case only cares about the exception type, so `EXPECT_THROW` is fine there. The files go in a `QTemporaryDir`, so nothing is left behind and the missing path is certainly absent inside a fresh folder. Writing the files needs a small helper. I plan to use `TestSupport::writeFile`, and I need to check that it exists in the shared test support code and add it there if it doesn't. I'll put the test in its own anonymous namespace block at the end of the file. That keeps it apart from the in-memory tests without touching their helpers.

The rest of the work is formatting. The sibling test files and the XML packet source are being reformatted to the project's formatter settings. The new style puts spaces inside braced initialisers. It uses a plain four-space continuation indent instead of aligning under the opening parenthesis. It keeps the macro name and first arguments of `INSTANTIATE_TEST_SUITE_P` on one line, and it wraps at a narrower width. In this file that mostly touches the `DateFlags`, `AutoIncLoad`, `Damaged` and `DamagedTableAttribute` instantiations. It also splits the long `load(tableAttribute(...))` line in `ValidOrderAndChangeLog_AreAccepted` before the assignment.

I'd rather run the formatter over the whole file than hand-edit the new test alone. Otherwise the file would mix two styles, and the next formatter run would produce a large unrelated change. None of this should change behaviour. The case names, byte offsets, values and expected statuses in every parameter list stay exactly as they are, so each instantiation should still generate the same test names. I'll compare the test list before and after to confirm nothing was dropped or renamed.

The test pins down three things. A valid file loads and reports one live row. An empty file is classified as `NoMetadata`. An unopenable path surfaces as `EFOpenError`. The reformatting is verified by every existing parameterised test still passing under unchanged names.